The frame loop depends on the whole game class, and it also writes the frame's simulated seconds back into a shared delta-time variable that other game code reads. The loop should depend only on the few steps a frame needs, so it can be reused and tested without the full game.

Today FrameLoop takes an Application& and includes game/Application.h. Apart from the five calls it makes on the game (renderDepthPass, render, pollGamepad, update, adaptRenderScale), it also assigns *deltaTime after update in advance. That global is a side channel. The intro code reads *deltaTime to move introTime forward, so any change to the loop's timing reaches the game by a hidden path. My plan is to have FrameLoop take a small abstract interface holding just those five steps. Its destructor is protected and non-virtual, because the game is never deleted through it. The loop then stops writing deltaTime, and the seconds reach the game only as the argument to update. I prefer this to keeping the global and only forward-declaring Application, because that would leave the hidden coupling in place.

The loop source now includes glad and GLFW directly, since it no longer gets them through Application.h. Application has to implement the interface. Its intro also has to take its seconds explicitly, so intro is split into a step part, advanceIntro(seconds), and a drawing part, drawIntro. I still need to check whether any other reader of deltaTime remains. A test can build FrameLoop around a fake set of steps and check the call order: gamepad after events, and update receiving exactly the simulated seconds.